In the small form dialogs, pressing Enter in a text line is meant to move on to the next field and nothing else. It doesn't always: when the next field is a button, such as the "paid" button in the homework package dialog, the same Enter can probably also press that button. There is also no default button, so Enter never saves. Enter in a line should only move focus onward, never press a button or save. Save should be the dialog's default button.

Today `finish` connects each `QLineEdit`'s `returnPressed` to focusing the next widget in the tab chain. It turns off `autoDefault` on Cancel and Save so that neither becomes the default. The trouble is that `QLineEdit` handles Return and then probably lets the key event carry on to the dialog. By then focus has already moved. If the new focus is a push button that is auto-default, as dialog buttons usually are, the dialog's Return handling likely clicks it. So Enter in the price line can land on "package-paid" and press it in one go. Turning off auto-default on only Cancel and Save does not cover the form's own buttons.

I want to catch Return and Enter before the line edit or the dialog ever sees them. An event filter installed on each line that has a successor does this. It looks up the next widget in a hash keyed by the line, moves focus with `Qt::TabFocusReason`, and consumes the event. Other events fall through to `DialogFrame::eventFilter`. Once the key can no longer reach the dialog, Save can safely become the real default with `setDefault(true)`, and the two `setAutoDefault(false)` calls go away. Enter from other widgets can then save. A line with no successor is never filtered, so Enter there probably reaches the dialog and its default Save, which seems reasonable. The header needs the `eventFilter` override and the hash member. I should check both Qt key codes, Return and the keypad Enter.

The package dialog test should press Return in title, count and price in turn. It should check that focus moves to count, then price, then "package-paid", and that no package is saved until Save is clicked.